The payment service's two calls still hand back plain coroutine tasks, while the accounting, tax-rate, expense and inventory services are moving to the project's common server-call return type. Payments should match, so that callers treat every server request the same way.

Today PaymentService declares getPayments as returning QCoro::Task<QList<Payment>> and recordPayment as returning QCoro::Task<Payment>. The definitions are coroutines: they co_await an answer::expect request and co_return either answer::itemsOf<Payment> or a recorded payment. I could leave these as raw tasks and adapt them at each call site. That would leave payments as the one odd service beside TaxRateService, ExpenseService and InventoryService, which are all switching to ServerCall. So I change both declarations in the header, add the platform/server_call.h include, and change the matching definitions in the source file. The bodies stay as they are, which only works if ServerCall accepts co_await and co_return of these value types.

The default std::nullopt for idempotencyKey stays. Callers that co_await these calls, or store them as QCoro::Task, probably need a look. Tests should pin down that getPayments still sends "skip" 0, "limit" 50 and "invoice_id". They should check that a 200 answer without an "items" list still fails. They should also confirm that recordPayment still sends "X-Idempotency-Key" when a key is given and only takes 201 as success.